When the recipe chest opens on a data folder that already has saved recipes, the grams and energy pies for the current recipe come up empty. They stay empty until the user moves to another recipe, and with only one recipe the user cannot move at all. The chest should open with the pies for the current recipe already drawn. That means protein, carbohydrate and fat in grams on one pie and in calories on the other. A test should check this for a chest made after a recipe was saved.

Right now the pies are drawn only in CurrentRecipeUpdated, which the data module calls as the recipe's rows post and move. It fills the grams pie from the nutrients it is given, then draws the energy pie and plots the chart. prepareToShow refreshes the recipe shown and plots the chart, but it never draws the pies. If every post and move happened before the chest existed, nothing ever fills them.

I will move the grams-pie drawing out into its own function, drawGramsPie. CurrentRecipeUpdated will call it and then the energy pie and the chart, as it does now. prepareToShow will also draw both pies before plotting. It passes pelmo::rowNutrients(data_.Recipe) when hasRecipe() is true, and otherwise a NutrientValue that gives no value for any nutrient, which the pie reads as zeros. Sending a fake update from the data module would be the other route, but the chest drawing from the current row itself is simpler and does not depend on what was emitted before it existed. I still need to check that drawEnergyPie reads what drawGramsPie just set, so that the order matters and is kept.

In the test, the fixture's chest creation is pulled out into makeChest. The test resets the chest, adds "Soup" with protein 10 g, carbs 20 g and fat 4 g, makes the chest again and opens it. It expects DBChart1's slices to be 10, 20, 4 and Chart1's to be 40, 80, 36 in calories. Separately, the Recipes table's unsaved-row question now uses shared constants, UnsavedRecipeQuestion and UnsavedRecipeFailure, which other code can share.